The permission windows and the note-layout window now draw their grids through the shared model-based row grid instead of QTableWidget. Their grid fields are no longer QTableWidget, so this test file no longer builds. Calls like `item(row, col)->text()`, `rowCount()` and `setCurrentCell` have nothing to call. The tests for the user-group permission window and the per-unit permission window have to keep checking the same behaviour against the new grid. That covers finding a row by its text, choosing a row, and reading the "Sim"/"Não" cells after saving. We lose no coverage of how permissions are saved.

The helpers in this test file are written against QTableWidget. `linhaDe` walks `grade->rowCount()` and compares `grade->item(i, 1)->text()` with the text it is looking for. `clicarLinha` calls `setCurrentCell(linha, 1)` and then pumps the event loop. The test bodies read cells straight from `grdPermissoes->item(linha, col)->text()` and count rows with `grdPermissoes->rowCount()`.

JanelaPermissao now builds `grdPermissoes` as a GradeLinhas fed by a ModeloGrade of its row struct, so every one of those calls breaks. The grid is no longer an item widget. Its cells are values computed by the model. The two Sim/Não columns come from calculated columns over the row's booleans, and column 0 is a hidden id column. The column layout is unchanged (hidden id, text, access, second flag), so the indices 1, 2 and 3 the tests use still mean the same thing.

For reading cells, the model's text accessor is the most direct fit. `grade->modelo()->texto(row, col)` returns the shown string, so the assertions keep comparing against "Não"/"Sim" and the unit name without caring how the value is computed. I could go through `model()->index(...).data()` instead, but that depends on the display role producing exactly the formatted text. Since the companion layout test already reads cells through `modelo()->texto`, I'll stay consistent with it. Row counts come from `modelo()->rowCount()` in the same way.

Choosing a row needs more care. The old helper relied on `setCurrentCell` firing `currentCellChanged`, which the window used to call `escolherLinha`. The window now listens to the selection model's `currentRowChanged` and acts only when the new index is valid and its row differs from the previous one. So the helper should call `grade->setCurrentIndex(grade->modelo()->index(linha, 1))`, which goes through the selection model and fires that signal. Column 1 is used because column 0 is hidden. I keep the `processEvents` call after it, as before.

One case to watch is selecting the row that is already current, since the guard on the row number skips it. The per-unit test chooses row 1 first, so it should be fine. After saving, the group-permission test expects `panEscolhido` to be empty and the save button disabled. That depends on the window clearing its choice once it rebuilds the model, which I'll confirm still holds when the test runs. I also need to include GradeLinhas.h and ModeloGrade.h and drop the QTableWidget include.

The tests should still pin down the same things as before. The row for "Backup de Base de Dados" shows "Não" before the change and "Sim"/"Não" after saving, and the database's GravacaoExclusao matches that. Clicking the row fills the chosen-item panel and enables the save button. The per-unit window shows two rows with the formatted company name first, and granting access on row 1 makes its fourth column read "Sim". These assertions now run against the model-backed grid, which keeps the tests exercising what the user sees.